Several platform test sources have drifted from the project's formatting style. The standard-library includes are out of alphabetical order, some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and a few statements are wrapped differently from what the formatter produces. Running the formatter over the tests therefore yields noisy, unrelated diffs, and any format check fails. I want the workspace bus and launch tests, plus the shared temp-environment helper and the distributed notification tests, to match the formatter's output exactly, with no change to what any test does.

Right now the workspace test file includes <thread> between <iterator> and <memory> instead of after <string>. WorkspaceBusTest::SetUp spreads a one-line body over three lines. The NameOwnedByAnotherProcess test has an EXPECT_TRUE(eventually(...)) call that runs past the column limit. The launch tests build their shell scripts from long concatenated literals that were wrapped by hand. The two EXPECT_NE checks on parent and session carry comments padded into a column. The cases array in ReportsProgramsThatCannotRun packs four initializers onto one line. These look like hand edits that never went through the formatter.

I'll run the project's formatter, probably clang-format with the repository's configuration, and accept its output. I won't hand-tune each spot. Hand-tuning is tempting for the script strings, because the formatter breaks the `+` chains in odd places, for example putting `out +` and `".tmp'\n"` on their own lines. I could also pull the script bodies into named locals so they wrap more cleanly. But that changes the test code beyond whitespace, and it makes this cleanup harder to review. Matching the tool exactly is the point, because then a later format check or editor save produces no churn.

The main risk is in the string literals. In the LaunchesDetachedWithArgumentsVerbatim script, `".tmp'\n"` and `"mv '"` are adjacent literals that the compiler concatenates. After reformatting they must still sit next to each other with no `+` between them, or the script text changes. I'll check that the wrapped form keeps them adjacent and keeps every quote, `$$`, `/proc` field number and escaped `\\n` intact. The same applies to the fake-xdg-open script in OpenURLPassesTheAddressAsOneArgument. In the cases array, the trailing comment explaining that a bare name is not looked up in PATH must stay attached to the {"sh"} entry after the array is split one entry per line. Moving <thread> is harmless, since the standard headers don't depend on each other's order.

The formatter only changes whitespace, line breaks and include order, so test behaviour shouldn't change. The detached-launch check still reads pid, parent and session from the first line and compares the rest against the expected argument list. The marker file still proves that no shell interpreted `$(touch ...)`. SetUp still exports DBUS_SESSION_BUS_ADDRESS from the private bus before each test.

The same drift exists elsewhere, so I'll run the formatter over those files too. The TempEnvironment destructor passes a lambda inline in its nftw call, and the formatter wants a different break there. The distributed notifications test has the same misplaced <thread> include, plus <ostream> out of order, and an EXPECT_EQ on the received object that is too long. There may be other test or source files with similar drift, and a repository-wide format pass is probably worth doing so nothing is missed.

No new test is needed. The existing suites should pass unchanged, which shows the rewrapped literals still produce the same scripts. The LaunchesDetachedWithArgumentsVerbatim expectation on the exact argument text is the strongest guard against a broken concatenation. Running the formatter in check or dry-run mode over the touched files afterwards should report nothing.